The progress dialog and form classes still carry the cryptic "Tx"/"TxAnime" prefixes, which tell readers nothing about what they are. They should get plain descriptive names across the controls code, including the interaction header and its tests, so the code reads clearly and is easier to maintain.

Today the user-interaction header includes the tx_anime_progress_dialog header and exposes progressDialog() as a TxAnimeProgressDialog, and this test includes tx_progress_form.h and casts the dialog's handle() to TxProgressForm. The prefix is unclear and adds nothing, so I'm renaming the types to AnimatedProgressDialog and ProgressForm and the headers to match. The other option is to keep the old names as aliases beside the new ones. I'm not doing that, because it would leave two names for the same type. This is a pure rename with no behaviour change, so the member type, the accessor and the includes all move together.

Other users of the old headers and class names across the project still need a look, along with the build file listing the sources. Qt's moc and qobject_cast do not depend on the Q_OBJECT class name, so the form class could be aliased, but it is renamed anyway. The existing ProgressWindowFollowsTheCore test already covers the important part. It checks that the handle casts to the renamed form type, and that the title and the main window's disabled state stay as before.